The source-uncertainty dialog's edit-level code has grown into one long routine that is hard to follow and risky to change. It sets the states for levels 0 and 2, then at level 1 applies the template's locks to the frame and to the current method's page, and fills the status bar. The limit methods are also listed by number by hand, as they are elsewhere. I want this code split into clear steps, with the limit methods found by one shared rule, and with no change at all to what the user sees at any edit level.

Today ApplyEditLevel does everything in one body. It forgets the old template locks and enables or disables a long list of controls by whether EditMode is non-zero. It returns unless the level is 1. Then it fixes the frame controls: the expiry date, the cell name, the method and distribution lists, and the comment with its three buttons. Three local lambdas, byEdit, byList and byGrid, make an edit read-only, a list disabled or a grid non-editable, and each records a tooltip through explain. One switch on FInput.TSN then covers methods 0 to 14, and the status text is shown when templateLocked_ is not empty. The limit methods 1–5 and 10 are mixed in among the others, and case 10 sits apart from its page-2 siblings.

I will split it into steps that follow that order. ApplyEditLevel keeps ForgetTemplateLocks first, then calls SetEditableByLevel(EditMode != 0) for the level 0/2 states. It returns early unless EditMode is 1, as before. At level 1 it applies the frame locks, then either the limit-page locks or the method-page locks, and last the status bar. The lambdas become members: ExplainIfLocked, LockEdit, LockList and LockGrid. They do the same work but need no captures, and both page functions can share them. I could keep one switch and only turn the lambdas into members. But the limit methods all share page 2, and other places are already moving to IsLimitMethod and LimitMethodIndex from engine/limit_methods.h. Branching on IsLimitMethod keeps this file consistent with that.

In ApplyLimitPageLocks I handle cases 1 to 5 and let default stand for method 10. That is only correct if IsLimitMethod accepts exactly 1–5 and 10. If it also accepted some other number, that method would quietly get the method-10 locks. I still need to check that helper's definition. ApplyMethodPageLocks keeps 0, 6–9 and 11–14, plus a default that does nothing. Method 0 must still set SpeedButton_EditConditions from KO.Lock after SetEditableByLevel has set it from the edit flag. That order is unchanged. ShowTemplateLockStatus keeps the same text from kFixedByTemplateStatusText with the three menu names, but returns early instead of using a nested if.

ColourInputs colours RichEdit_PopisBunky's Base palette by hand. The header now has a TCellCommentBox Comment that owns Panel_Popis to WordWrap1, so I hand that colouring to Comment->ApplyReadOnlyColor(). I need to check two things. The box must use the same ReadOnlyColor on the same rich edit, and Comment must already exist whenever ColourInputs runs. Otherwise the call would fail or the comment would lose its read-only shade.

The header needs the new private declarations with short comments. The two includes must be added. I must leave no stale declaration, such as the old ApplyLimitOption, which goes away with the load split in the sibling file.

A test should pin down the states at each level and for each method. At levels 0 and 2, no template-lock status is shown. At level 1 with no locks set, the status stays hidden. With each lock set, the matching control is read-only, disabled or non-editable and carries the tooltip. For the limit methods 1, 2, 5 and 10, the DoF list is always disabled at level 1 and the DoF edit is also read-only. Method 10's shape-factor and half-width edits follow their own locks. For method 0, the condition button follows KO.Lock. The comment's background colour should match its read-only state at every level.